The fake client library used by the tests can only make attach fail. There is no way to make a detach fail, and no way to check what the library wrapper reports while a call into the client is still running. We need both so we can test how a failed close is handled and whether the wrapper reports itself Busy during a call.

Right now FakeClient drives the fake library through exported setters that it looks up with Fn and calls through reinterpret_cast. SetAttachStatus is one example. The fake's isc_detach_database always succeeds. Nothing in the fake runs test code while a client entry point is executing, so a test has no way to call Busy() on the wrapper in the middle of a call. I'll follow the SetAttachStatus pattern for a detach status vector. The fake copies that vector into the status and returns status[1] when it is set. For the probe, a plain function pointer, void(*)(), is enough. It crosses the library boundary without trouble, where a std::function would not. The fake calls it at the start of isc_sqlcode, since that is a cheap call the wrapper can make with no setup.

The header needs the two declarations. The fake state needs detachStatus and probe. Tests should cover three things. First, a failed detach when the error handler suppresses it keeps the connection, and a failed detach without suppression drops the handle. Second, a forced disconnect ignores the failure. Third, Busy() is true inside isc_sqlcode and false afterwards. Each test has to clear the probe again, because the fake's state is shared between tests.